A few spots in the sources do not match the project's formatting rules. One example is the logScriptError call in ScriptingCore::reportPendingException, which runs past the column limit and puts `else` on its own line after a closing brace. These spots should be reformatted to match the rest of the code so that the formatter check and later diffs stay clean. Behaviour must not change.

In reportPendingException, the call to logScriptError that passes the report, the stack, an empty string, true and the optional toString result sits on one line that is too long. The following `else if (gInstance)` starts its own line after the brace, while the rest of the code keeps `} else` together. The job is only layout. I will break the call after its opening parenthesis, put all the arguments on one continuation line, and join the brace with the else. The logic stays as it is: the isError choice, the _scriptErrors increment, and clearing any pending exception.

The same formatter pass also touches JobQueue::dropJobs, RenderTexture::endUnfinished and several test tables. In those places it rewraps arguments, moves a leading `=` and repacks initializer rows. The message texts are unchanged, including "the run is stopping: %zu promise job%s still queued did not run", so tests that match on output still pass. No new test is needed. A plain build and the existing tests are enough to check.